When an order item's quantity changes, its stock reservation is scaled by the ratio of new to old quantity. For an item sold by weight this drifts badly. A 5 kg item of a 12.5 kg box product reserves 0 boxes, and after raising the item to 500 kg it still reserves 0 boxes instead of 40. Repeated edits accumulate rounding in the same way. A reservation that simply reflects what the item asked for should be worked out again from the new quantity. Reservations set up some other way, such as a pallet's, should keep following proportionally.

Today the trigger on NEXOR_VEN__ITEM_PEDIDO that follows quantity updates multiplies the reservation's boxes and weight by the new/old quantity ratio. It rounds boxes to whole numbers and weight to three decimals. Multiplying a rounded box count does not recover the true count. Zero times anything stays zero, and each edit compounds the rounding. So a 5 kg item that reserved 0 boxes of 12.5 kg never gets its boxes back at 500 kg, where 40 would be right.

Recomputing unconditionally from the new quantity would be simplest, but it would overwrite reservations that were not derived from the item, such as a pallet's. Those should keep their proportion. Adding a column to mark where a reservation came from is heavier than needed. Instead I can tell a "given" reservation apart by computing what the old quantity would have produced. For a KG product that is round(qty / PESO_LIQUIDO) boxes (0 when the net weight is missing or not positive) and the quantity as weight. Otherwise it is the quantity as units and quantity × net weight as weight. If both stored values match, I write the same computation on the new quantity, and otherwise I keep the proportional scaling. SQLite cannot alter a trigger, so I drop and recreate NEXOR_VEN__TG_ITEM_PEDIDO_RESERVA in a new schema script and register it as a further entry in schemaChanges after the existing ones.

Edge cases need care. An old quantity of zero or NULL must not fire, since the ratio would divide by zero. A change of product counts as a new reservation and is left to the existing path, so the trigger requires the product to be unchanged. The product's weight unit falls back to its measure unit when deciding "KG". A missing product row must still yield a row, which a LEFT JOIN from a constant select gives. A NULL new quantity scales by zero.

The test should pin down the reported case: 5 kg gives 0/5, and moving to 500 gives 40/500. It should also run a chain of edits (7, 19, 31) on both a KG item and a unit item. That shows the final reservation equals a fresh computation, 2 boxes / 31 kg and 31 units / 15.5 kg, with no accumulated drift.